When any event, semaphore, mutex, thread or printer-change object becomes signalled, the whole wait hub is woken and every blocked wait re-checks its objects. Only the waits on the object that changed should be served and woken, so that unrelated waiting threads stay asleep.

Right now EventObject::Set and Pulse set m_signalled and call WakeWaiters(lock) with only the hub lock. That function walks a global list of waiters in order of arrival, satisfies those it can, and wakes the whole hub. With many threads blocked on unrelated objects, each signal costs every one of them a wakeup and a look at its objects. I am making WakeWaiters take the Waitable that changed, so the hub can serve only the waits listening on that object, oldest first, and wake just those threads. Pulse must keep this call ordering. It sets m_signalled, hands the object to the present waiters, then clears it. Waits that listen on this event must be served inside that window.

The include switches from Clock.h to the new WaitHub.h, where the hub now lives. Every caller has to pass its object: semaphores, threads, ReleaseMutex, the printer watch (through a back-pointer set in its constructor), and AbandonMutexesOf, which now wakes once per abandoned mutex instead of once overall. A test should show that a wait on a second event stays blocked when the first is set or pulsed. It should also show that a pulsed auto-reset event still goes to the oldest waiter and a manual-reset one to all present waiters.